The fuzz harness for the ICS reader only traps when one file yields more than 100000 records. That is far above what the per-file limits allow, so a broken today budget or per-day cap would go unnoticed. The check should fail whenever a file keeps more than those limits permit.

Today the harness parses the fuzz bytes with `vesk::ics::recordsFromBytes` over a fixed window around 10 February 2025 in Europe/Berlin. It traps only when the result passes 100000. The reader is meant to keep far less than that from one file: today's occurrences up to `maxTodayPerFile`, chosen in `offerToday` with a heap, plus one record a day of the window. A flood of `FREQ=MINUTELY` rules could therefore double or triple what the reader keeps and the fuzzer would still pass. A hard-coded bound does not say which limit it guards, and it drifts when the budget changes.

I'll derive the bound from `maxTodayPerFile` itself and add a margin of 100 for the one-record-a-day part. That margin holds only if the fuzz window spans fewer than 100 days, so I still need to check where the window is built. I'll cast the int constant to `size_t` so the comparison with `records.size()` is unsigned on both sides. I'll also add a comment saying what a file is allowed to keep. The fuzzer then pins that no input, minutely rules included, gets past the two limits taken together.